The folder-setting and options sheets each implement the same page lifecycle on their own: fill the controls on init, and read them back on leaving the page or applying. The duplicated logic can drift apart. Both should share one page lifecycle so the behaviour is defined once.

Today CDefPage and COptPage both derive from CBPropertyPage. Each declares pure virtual Load and Save, overrides OnKillActive and OnApply to return Save(), and defines its own OnInit. CDefPage::OnInit just calls Load. COptPage::OnInit also sets a loading_ flag around Load, so that changes made while loading do not mark the page modified. I want a common base, a CFormPage in dialogs/FormPage.h, that owns Load/Save, OnInit, OnKillActive and OnApply. Both page classes then derive from it and drop their copies. COptPage's loading_ member goes too, so the base probably needs to keep that state in a way MarkChanged can read.

What else changes: COptPage::HandleMessage forwards to CFormPage::HandleMessage instead of CBPropertyPage, and it keeps its PSN_APPLY check for pageApplied. Both OnInit definitions go away. MarkChanged and any other users of loading_ still need a look. Tests should check three things: Load runs once on init, a false from Save blocks leaving the page and blocks apply, and edits made during Load do not mark an options page modified.